The fuzzer that pits our PNG reader against Qt's still describes itself as covering plain PNG files and judges agreement with QImage's own equality plus format and resolution. Now that our reader also produces grey and palette images, that check is probably too loose: it may count two images as equal when their colour tables or stored indices differ, as long as the colours look alike. The fuzzer should demand that whatever our reader decodes matches Qt's exactly in format, size, colour table, resolution and the stored pixel bytes, indices included, so that hidden differences are caught.

Today, once DecodePlainPng returns an image, the fuzzer decodes the same bytes with QImage::fromData and aborts if Qt fails or the format, the operator== comparison or either dots-per-metre value differs. For RGB and RGBA that is enough. For indexed and one-bit images, though, I do not want to trust operator== to say what I mean. It probably compares what the pixels stand for rather than the exact indices and table entries, and it may also look at bytes that neither reader defines. The unit tests are gaining a helper that compares the format, size, colour table, resolution and pixel bytes for this reason, and the fuzzer should hold to the same standard.

So I drop operator== and compare the parts explicitly. Format, size, colorTable() and both resolutions get compared up front. After that, I walk the rows with constScanLine and memcmp the whole bytes each row's pixels fill, computed from width times depth. I could compare bytesPerLine bytes, but the padding past the pixels is not defined. And at one bit a pixel, Qt's reader leaves the bits past the last pixel as the memory had them, so I compare only the top `rest` bits of the final partial byte, where rest is the bit count modulo 8. The mask 0xff shifted left by 8 minus rest, cut back to a byte, keeps exactly those high bits, which is where the pixels sit in most-significant-first order. When rest is zero, the partial byte is skipped altogether, so nothing past the row is read. The size check has to run before the row loop so that indexing mine's rows by qt's height and width stays in bounds. This needs cstring for memcmp.

The header comment also needs updating. It should drop "plain" and state what "the same image" now means. The fuzz inputs themselves are unchanged. Any crash that a palette, grey or one-bit input finds should then become a unit-test case, checked through the same exact comparison.